A model's weights file that claims far more weights than it holds should be refused at once with the usual "cut off" error. Today the loader first allocates memory for the full claimed count, so one bad layer can demand gigabytes before the error appears.

Right now `Tagged` reads the tag and `Raw` starts, and both build a `std::vector<float>` of `count` before `take` checks the size against `Left()`. A layer with `6=2000000000` asks for about eight gigabytes before the short file is noticed. I want to compare the declared count with the bytes left before allocating anything. The file length is the real limit, so I use it instead of an arbitrary cap. I compare `count` with `Left() / elementSize` because `count * elementSize` could overflow. Elements are 2 bytes for float16 and bfloat16 tags and `sizeof(float)` otherwise. One thing still needs a look: whether another tag, such as a quantized one, stores smaller elements and would be wrongly refused. It should also not hide the unknown-tag error, which a test expects to name 0x12345678. I move the existing message into one shared function so both the early check and `take` report the same text.

The tests should pin this down. A Convolution called "huge" declares two billion weights beside 174 tagged floats, and the error must name "huge"'s next block. A second case covers two layers whose blobs form a cycle, and it must fail with "which no earlier layer gives".